The Linux file back end reaches back up into the portable file layer. It keeps a pointer to its owning VFile and works out its own POSIX path from that owner. Its open call builds a VFileDesc, its rename call builds a new VFile, and its alias resolution pushes a VFileError. The back end should know a file by its POSIX path alone and return only codes and plain values such as descriptors and paths. Wrapping those into files, descriptors and pushed errors is the file layer's job. Keeping the layers one-way makes the back end simpler to reason about and to test on its own.

Today XLinuxFile is built either empty or from a POSIX path, and then bound with Init(owner). Init stores fOwner and, when no path was given, computes the path from the owner's VFilePath. Several members lean on that pointer. Open wraps the new descriptor in a VFileDesc carrying fOwner. Rename builds a VFilePath from the owner, validates the new name (a colon anywhere in the name or a failed SetName gives zorn 614), renames, then constructs a VFile on the owner's file system. ResolveAlias pushes a VFileError with the owner's path before returning kNotAnAlias. CreateSymbolicLink takes the owner's parent folder as the base for a relative link text. GetVolumeFreeSpace takes a VFileDesc only to read its fd. All of this makes the back end depend on VFile, VFileDesc and VFileError.

I want the back end to hold only its path. The constructor takes a std::string and there is a setter, SetPosixPathBytes. VFile then owns the conversion in a private _BindPath, which calls AllocatePosixPathFromFilePath on its own fPath. There are other ways to cut the owner link, such as passing the VFile into each call. Those would keep the include and the upward dependency, so I am passing plain values instead. Open now returns the descriptor through int* outFd, and it still tries read-write then read-only for FA_MAX. It is cleaner written as an early return for the ordinary access. The header comment should say outFd is -1 on failure, but I still need to confirm that _Open actually leaves it at -1. GetVolumeFreeSpace takes an int inFd, with -1 meaning "use the path".

Rename splits in two. The name check, the new VFilePath and the new VFile belong in VFile, while the back end keeps just RenameTo(posix path), which forwards to RenamePath with its no-replace placement. CreateSymbolicLink swaps its bool for a const VFilePath* inFolder. A null folder means an absolute link text. A non-null folder starts the climb from that folder, so the caller passes the file's parent. When the parent cannot be found, the old code fell back to absolute text, so the caller must pass null in that case to keep that behaviour. CreateAlias passes null, matching its old absolute form. kNotAnAlias still has to be defined somewhere the back end sees, probably beside the other back-end codes, and the pushed VFileError moves up to VFile::ResolveAlias.

Other code changes with this. VFile's constructors call _BindPath instead of Init. In the constructor that takes an explicit POSIX path, it binds only when that path is null, which keeps the old "path given" behaviour. fImpl becomes an indirection (fImpl->), so the VFile header changes accordingly. XLinuxFolder gets the same treatment: a string constructor that still appends the trailing slash, a RenameTo, and no owner. Its kCannotSetPermissions error push probably moves up to VFolder as well. Callers of Open need to wrap the fd in a VFileDesc themselves, and every VFileDesc caller of GetVolumeFreeSpace needs a look. The includes here shrink to VFileAccess.h for FileAccess.

One edge case is an empty POSIX path when the caller passes null. Another is a copied VFile, which must recompute its path rather than share the original's. A third is a FA_MAX open on a read-only file, which must still succeed read-only and report the requested access in the wrapping descriptor as before.

Tests should pin down several things. Open returns a valid fd for each access and -1 on failure. VFile::Rename still rejects a colon-bearing name with zorn 614 and yields a file at the new path. ResolveAlias on a regular file returns kNotAnAlias through VFile with the error pushed. A relative symbolic link still reads as "../" climbs from the parent. Free space via an fd matches free space via the path.